Sitemaps are always written with CRLF line endings, both to files and to standard output. Users who want plain LF (for Unix tooling, diffs or deploy pipelines) have no way to ask for it. Add a per-project sitemap option for the line ending, with crlf as the default and lf as the alternative.

The option table built in MakeFields already covers the sitemap settings. Fixed-vocabulary settings like protocol, URL style and lastmod are ChoiceField entries backed by a word array such as kProtocolWords. A line-ending choice fits the same pattern. I will add a kNewlineWords array holding "crlf" and "lf", and a ChoiceField named "newline" bound to SitemapOptions::newline, with the metavar "ENDING" and a help line saying crlf is the default, both in files and on standard output. Because the field goes in this table, it probably flows into the %OPTIONS% help text, the project store and the --newline override the CLI usage for csv2xml now lists, without separate parsing code.

Elsewhere, SitemapOptions needs a newline member whose default maps to crlf. The writers need a look to confirm they all honour it, including the gz and CSV paths. A test should check that the default output keeps CRLF, that lf produces no carriage returns, and that an unknown word is rejected.